The blur behind the glow always runs at the render targets' full size, so the glow costs more the bigger the frame gets, even though it is blurry anyway. The glow should be able to run at a reduced size: half the surface's resolution, filtered linearly so the composition can enlarge it. That size should stay fixed whatever frame size the other targets take. The targets must exist after render-target setup, and their textures and framebuffers must survive later set-ups at another size or sample count.

Today makeRenderTargets checks sizeFits, then runs makeTextures, makeFramebuffers and loadDataTextures. The textures and framebuffers it makes follow targetWidth x targetHeight and the sample count. The glow targets differ. Each of the two names in glowTargets needs an RGBA8 Texture2D at glowWidth x glowHeight, with linear min and mag filtering and clamp-to-edge wrap, plus a framebuffer of the same name with that texture on Color0.

I'll add a separate step that runs after makeFramebuffers and before the data textures. Folding these into makeTextures would tie them to the target size, and that is the wrong behaviour. The step reuses whatever texture or framebuffer already exists under each name. So a later setFrameSize, or a change of sample count, keeps the earlier glow targets as they are and does not duplicate them. If the texture exists but the framebuffer does not, I attach the found texture. Failures go through fail with the target's name and make the whole chain return false: a create that gives null, a framebuffer insert that is refused, or a framebuffer whose initiate fails.

On the blur side, the effect looks these targets up by name and builds its reduced programs only when both framebuffers are found. The header comment on makeRenderTargets should say that the glow targets keep their own size. A test should run at a non-default frame size and check that both glow textures are 640 x 360 and that the blur runs reduced. Returning to 1280 x 720 should give a spread of 1.